When a form's window is minimised by the window manager and the application responds by hiding it (minimising the whole application, or sending it to the tray), showing the form again brings it back iconic rather than open. The same happens if the window manager left the window minimised while it was hidden. Separately, bringing a form to the front does nothing visible when its window sits on another virtual desktop. The form should reappear open, as it was before, on the desktop in use.

Today WindowStateChangedByUser, unless FPlacing is set, records wsMinimized and sends WM_SYSCOMMAND/SC_MINIMIZE whenever the window manager reports a minimise of a form not already wsMinimized. If the handler then hides the window, for example by minimising the application or going to the tray, FWindowState stays wsMinimized. The next ShowWindowNow then calls showMinimized. Even when FWindowState is wsNormal, a plain show() can keep the Qt::WindowMinimized flag the window picked up while hidden, so the window comes back iconic. My fix: remember the state before the command. If the form is still live after Perform (checked with bridge::IsLive, since the handler may free it) and the window is no longer visible, restore that earlier state. In the wsNormal branch, clear the minimized bit from windowState() before calling show().

For BringToFront, raise() and activateWindow() do not pull a window over from another virtual desktop. Qt can't move it there directly. What works is that a window mapped afresh appears on the current desktop. So when the window is visible but its QWindow handle reports not exposed, I hide and show it. I wrap that in FPlacing so the state-change handler ignores the events it causes. One caveat: a window covered by others on the same desktop may also count as unexposed and would get the same remap, which costs little. This needs the QWindow include.

Tests should check that a form whose minimise handler hides it comes back wsNormal or wsMaximized on the next show. Because such a test ends with the application minimised, the fixture setup now calls Application->Restore() so that later tests start clean.